The license server's fuzz target only ever sends the fuzzed bytes as a raw request body, with method and path taken from its fixed table. Raw bytes rarely form valid JSON, so text fields holding NUL, control characters or odd Unicode almost never reach the field checks. Unknown methods and paths are never sent, and nothing verifies that the number of request-metrics series stays bounded, even though a label per raw path would grow it without limit. The target should cover these cases and the metrics endpoint. It should also keep building now that catalogue import returns a checked result and the API context carries a metrics token.

Today the target takes the first byte to pick a route from its table, and that byte's high bit decides whether the machine's bearer token goes along. Every remaining byte becomes the body. The repository-auth route instead gets "Basic " plus the body as its authorization. After `handleRequest`, the target requires a status from 200 up to but not including 600, a non-empty `response.route`, and a JSON object as the body, which must be an error document for 4xx and 5xx. It also requires the pools' counts to agree with the activations.

That leaves two large areas mostly untouched. Raw fuzz bytes almost never parse as a JSON object with the right field names, so the field readers' character and length checks are reached only by luck. The router also never sees a method or path outside the table. The router's promise is that logs and metrics carry the route template and never the raw path. That promise matters most for made-up targets, and nothing tests it. The metrics route isn't in the table either.

I'll spend one more input byte on a mode, so the minimum input becomes two bytes and the rest starts at offset 2. Mode 0 keeps the raw body. Mode 1 builds an object in which every text field a body may carry (user, password, organization, machine_name, pool_id) holds the rest. The serials array holds it too, as a single element. I dump that object with nlohmann's replace error handler so invalid UTF-8 doesn't throw. NUL and control characters then still arrive, escaped, at the readers. Mode 2 splits the rest at the first space into a method and a target, and uses "/" as the target when there is no space. I prefer this to a separate fuzz target because one fixture and one corpus can then cross-pollinate between body shapes and routes.

For the metrics bound, this target calls the handler directly, so the server's observer never runs. I'll call `metrics.record` myself, with the request's method, `response.route` and the status, the same way the serve command does. Then I'll count the lines of the requests-total counter in the rendered text and require at most 2000. That bound is routes times a fixed set of methods times statuses, with room to spare, while a label per invented path or method would exceed it within a few hundred inputs. The method goes in raw here, so the metrics side presumably has to fold unknown methods. That still needs a look. Counting on a leading newline is probably fine because help and type lines should come first, but I'll check.

Some fixture changes follow from elsewhere. `importCatalogue` now returns a checked result, so I'll require `.ok()`. `ApiContext` now takes a metrics token hash, so I'll give it `tokenHash("metrics")` and send "Bearer metrics" on the new `/metrics` table entry. A successful metrics answer is exposition text rather than JSON, so the JSON checks have to stop for `/metrics` with status 200. Repository-auth still builds its Basic header from the body. In mode 2 that body is empty, which is fine.

The target should pin down these points. For any of the three modes, every answer stays in the status range, names a route, and is a JSON object except for successful metrics. Errors stay error documents. Pool counts still agree with activations. The request series never exceed the bound, however strange the methods and paths. I'll update the header comment to describe the second byte's role and the series bound.